Some switches give no answer at all to an SNMP GET that asks for too many objects. They send back no tooBig and nothing else. The poll then sits through the wait and the resend before it manages with smaller GETs. The check reports a slow poll and points nowhere. It should say plainly that the switch ignores large GETs, state how many objects it does answer, and name the snmp-objects-per-get value that avoids the wait at every start.

Today the batching learned during a poll is copied into m_memory after each request. That memory is an objects cap plus a one-at-a-time flag. It does not keep how many objects went unanswered, so the check has nothing to report. I am moving to a shared Batching that lives in the memory, so what the batched GET learns about silence (unanswered, silenceCap) survives the poll. A new objectsAnswered() exposes that. learn() then logs once per lower cap, giving the setting to use. In the check, reportPollTime gets a Warn branch when a GET went unanswered, because the time spent is the wait itself and the "more objects per GET may help" hint would be wrong there. A separate "objects per GET" warning names the setting. It has to be emitted on the complete path and also where the poll is cut short or incomplete. The objectsAnswered fact is set to null when nothing went unanswered.

For testing, the simulator needs a way to stay silent on GETs of more than N objects. A test then starts it with --drop-gets-over 6. The run should still exit 0 with all 28 ports present. The poll line should mention waiting in vain for a GET of 13 objects, and the warning should read "set snmp-objects-per-get 6".